Each fuzz target that flies a trajectory repeats the same six lines of setup by hand. Those lines make a workspace, stop flights after a number of seconds, and attach a recorded picture surface of a given size. Targets should get this setup in one step so it cannot drift between them.

At least two fuzz targets build an app::Workspace and a StopAfterSeconds bound to it. They register it with setFlightView, then create a PictureSurface<picture::RecordingCanvas>, set it on the viewport, and call prepare with the same width and height. Only the seconds and the size differ (3 with 320×240, and 4 with 200×150). The ordering matters and is easy to get wrong in a copy. The stop view and the surface must outlive the workspace's use of them, and prepare has to follow setSurface.

I'll put a small struct next to StopAfterSeconds in this shared header. It holds the workspace, the stop view and the surface as members, declared in that order so stop can bind to ws during construction. The constructor does the wiring. Each target then keeps a reference to flying.ws, so the rest of its body stays as it is. A plain factory function returning a Workspace would not work, because the workspace holds pointers to the stop view and the surface, which then have to live as long as it does. Keeping all three in one object ties their lifetimes together. A copy would leave the copied workspace pointing at the original's stop view and surface, so I delete the copy constructor and copy assignment. The header now has to include the trajectory surface and the recording canvas. A test should check that each target still stops its flights and draws at its old size.